When a user types a number with a decimal comma into a weight-form box, for example "12,5" or just ",5", the form treats the text as a number. The text gets read up to the comma and the box can be rewritten with a different value, so the user's typing is lost. Comma text should stay exactly as typed. Rows holding it should show no weight instead of a wrong one.

Today KeepsTypedText keeps the typed text only when it is a lone sign or point, or a plain decimal that converts to the same number. Anything else is not kept. WriteBackNumber then calls WriteNumberOrBlank, so a box holding "12,5" gets overwritten with whatever number the routine computed. I want KeepsTypedText to also keep a comma alone, possibly after a sign ("," "-," "+,"), as the user starts typing ",5". It should also keep any text that rt::IsNumberButForComma recognises.

Callers elsewhere need to ask whether a box holds such text, so I'm adding HoldsCommaText in two forms: one for a control and one for a control looked up on a form by name. Both run inside rt::Step. A failing read or a missing control then just answers false, and no error escapes. Row code can use this to skip writing numbers and to show no weight, as the circular rod row will. Tests should pin that "-," and "12,5" are kept by KeepsTypedText, that "abc" is not, and that a missing control name gives false without throwing.